Drop the per-image threading from the band correction. Today an `ImageRun` carries a thread count. That count splits column totals and the band correction into parts on threads of their own, and it reaches the background flux too. This adds an option, code paths and test cases across several routines. Each image should be measured and corrected in a single pass again, with the same results bit for bit.

At present `ImageRun::threads` is passed to `getBackgroundFlux`. It is also passed as `parts` to `measureAmplitude`, which hands it through `measured` to `columnTotals`, and to `addToOffsetBands`, which forwards it to the build-selecting overload. Inside the column totals, `ColumnTotalArgs` carries a `begin` and a `columns` bound so each part works on its own strip of columns. `markSmallSamples` and the AVX2 loop offset their fills and their `whole` rounding from `a.begin`. All of this exists only to use idle cores when one image is processed. It complicates every kernel, and the tests have to loop `parts` over 1, 2 and 3 to check that a split changes nothing. I am taking the thread count out completely rather than just pinning the default at 1, so no caller can ask for it and the kernels lose their strip bookkeeping.

In this header I remove the `parts` parameters and their comments from `addToOffsetBands` and `measureAmplitude`, and the `threads` field from `ImageRun`. The definitions, `correctImage`, `loadAndMeasure` and `measured` follow. `ColumnTotalArgs` loses `begin`, so the strips start at column 0 and `whole` becomes `columns / 16 * 16`. The `core/parallel.h` include goes. The other callers of `columnTotals` and `getBackgroundFlux` still need a look. The tests keep comparing both builds against the plain loop bit for bit, including the overflow failure, but without the parts loop.